When a reload run ends, the status panel only shows counts of documents, links, errors and pages not recognised. It doesn't say how long the run took or how many documents were new, changed, unchanged or failed, and nothing is logged. Users want that summary on the panel and in the log.

Right now ReloadSelected takes the engine's Progress() once the run ends and formats "Done: N documents, N links, N errors, N not recognised" straight into StatusPanel2. That text disappears when the next run starts and never reaches the log. It also hides whether documents were actually new or changed, and how long the run took. I'll time the run with a steady_clock taken at the start. I'll also record whether it was stopped, meaning StopFlag was set or the engine reports ConnectionChanged(). Then a single summary string from RunSummary can go both to WriteLog and to the panel, so the two can't drift apart. The panel adds the not-recognised count after that string.

The test should pin the ends of the panel text, "Finished in " at the front and the exact counts after " s: ". The seconds value varies, so it can't be matched exactly. The test should also check that log.txt contains "Finished in ".